The command-line scan driver still uses the old naming leftovers: TDupList, groupNum, cmpMode, speedControl, TScanThread, SearchFile2 and DupList. The core scanning and results code is being moved to descriptive names, and this driver has to follow so the project builds and reads consistently. Behaviour must not change. The --mode, --speed and --groups flags, the accepted mode range of 1 to 7, the group file format with blank lines between groups, and the printed counters all stay exactly as they are.

This tool parses --mode, --speed and --groups along with folder arguments. It rejects runs with no folders or a compare mode outside 1..7. It runs one FolderWalk over all the folders with a worker thread bound to a CrcSlot, numbers the result rows, and can write the groups to a file. That file holds one full path per line, with a blank line whenever the next entry's group differs or the list ends. The shared types it uses are being renamed across the codebase. The options fields become compareMode and scanSpeed, the result list becomes DuplicateList under results.duplicates with groupId on each entry, the worker class becomes ChecksumWorker, and the top-level walk entry point becomes scanTopFolder. NumberRows already takes DuplicateList and compares groupId, and FolderWalk::Impl reads o.compareMode and options.scanSpeed. So this file stops compiling unless it follows.

I do a straight rename and add no compatibility aliases. Aliases would keep the cryptic names alive, and the point is to get rid of them. The logic stays identical. The group-boundary test still compares the next entry's group field against the current one, and the mode bounds still come from the same option. atoi parsing is unchanged too, so --mode and --speed still accept whatever atoi yields.

ScanCounters is only partly renamed elsewhere. DuplicateSize and GroupCount still appear in the grouping code, so the counter names in the printf further down probably need a look to see which ones changed. A test should run the tool over a small tree with known duplicates and check that the groups file still separates groups with exactly one blank line and ends with one. It should also check that modes 0 and 8 still print usage and return 2.